When the database is already ready and someone subscribes late, their ready handler runs right away. If that handler throws, or returns a future that later fails, the error disappears without a trace. Nothing awaits that call, and the catch block just drops it. Late-subscriber failures such as a list that cannot be read or settings that fail to load should show up in the application log as errors, including the reason. That way they can be diagnosed instead of silently leaving a view half-initialised.

Today SubscribeDbReady replays the ready event for a subscriber that arrives after the database became ready. It marks the state as handled, calls the handler once, and wraps the call in a catch-all whose comment admits the failure is lost. It also throws away the returned future. So there are two ways to fail silently: a synchronous throw, and a future that completes with an exception. Nobody upstream awaits either one.

I'll log both under one message at error level through Env::Logger(), guarded in case no logger is set, and let LogWithException append the exception's text. For the future, I'll attach a continuation with Tasks::ContinueWith that calls get() and logs whatever it throws. I won't block on it, because the subscribing thread must not wait on the handler. An invalid future gets skipped. I'm not going to rethrow to the caller of SubscribeDbReady. Subscribing should stay infallible, and the replay is fire-and-forget by design.

The test swaps in an ostream-sink logger with a "[%l] %v" pattern and initialises the repo. It subscribes one handler that throws and another that returns Tasks::FromException, then flushes, restores the previous logger, and compares the whole captured text. That pins both the message and the reason line, in order. Exact text equality depends on the FromException continuation having run before the flush. That probably holds for an already-failed future, but I should check how ContinueWith schedules, or the test could race.